When a host feeds the engine hostile input, such as huge values with NaNs scattered through a block, the stability guard keeps tripping. Each trip can make the rest of the block run again, so one large block can cost many times what a clean one does. That is a real-time risk. A block should never cost more than a small fixed multiple of a normal pass, however often the guard trips. I also want a benchmark that runs large clean blocks next to large hostile ones, so the cost of recoveries stays visible and cannot quietly grow again.

Today processBlockTyped loops over processOversampledBlock until every native sample is done. Each call returns early at the sample where the stability guard reset the engine, and the loop restarts from there on the reset engine. With input that trips the guard repeatedly, for example a NaN every few dozen samples, the block splits into many short passes. Each pass fills the native buffers and runs the oversampler again on whatever remains. The work therefore grows with the number of trips rather than with the block length, and a hostile host can drive it up at will.

I want to keep the current property that only the sample which tripped the guard is lost on the first recovery, since that protects ordinary audio after a single glitch. Beyond that, I will cap the reruns. processOversampledBlock gets a stopAtRecovery argument. The first pass is allowed to stop at a recovery, and the rerun of the remainder is told not to stop, so any later trip in that block just plays on. That bounds a block at two passes. I prefer this to a retry counter in the loop because it is simpler to reason about and the bound is explicit.

For measurement, the benchmark file gets a case that prepares the engine at 48000 Hz with a 4096-sample block and runs double precision. It runs once on noise and once on a buffer of 1e200 with a quiet NaN every 100 samples, so it needs <limits>. ScopedNoDenormals stays on so that denormals do not distort the comparison. The registered name hard-codes "4x_oversampled" rather than asking oversamplingFactorForRate the way registerCase does, so I should check that this label holds for 48000 Hz. The benchmark only reports cost. A unit test should separately check that a hostile block finishes with finite output, and that the rerun happens at most once per block.